A search filter can name a field, such as "name:" or "series:", but only the eight original Card fields are recognised. Words naming a detail, such as "game:", "set:", "location:" or "print:", fall back to a plain search of every field. Users need to narrow a search to one detail by its heading or its file key, just as they can for the eight fields.

Right now FieldNamed loops over the kCardFieldCount fields and, for each one, checks the name case-insensitively against kCardHeadings and kCardKeys. If nothing matches it returns CardFilter::kAnyField. Detail names never match, so "location:x" is treated as an unnamed word. The details already have their own headings and keys in kDetailHeadings and kDetailKeys. I'll add a second loop over kCardDetailCount that returns kCardFieldCount + detail. That index is where the details sit in a Card, as GameField and PrintField show. The eight fields are checked first, so they win if a name is shared. The Latin-1 compare moves into a small SameName helper so both loops can use it, and it replaces the inner initializer-list loop.

The matcher also has to look at fields up to kAllCardFieldCount, and the table has to give the details from Cell. Both still need a look. Tests should cover parsing by heading ("set") and by key ("SetCode"), case folding, and a near-miss like "sets:x" staying a plain word for any field.